When Skiora is installed rather than run from its build tree, the help cannot be found: it is only looked for in the program's own folder. The installed program should find its help file in its shared data location, while a build tree keeps finding it beside the program.

Right now Hilfe::Waehlen builds the help path straight from progVerz with help::HilfeDateiPfad. That is correct in a build tree, where the file sits beside the executable. An installed layout puts data under share/skiora/, though, so the installed program looks in the wrong place and reports the file as missing. The start configuration has the same split between a build tree and an install, and it is already being routed through the new core/Verzeichnisse.h helpers. So I pass verz::DatenVerz(progVerz) into HilfeDateiPfad here. That keeps the decision about the layout in one place and keeps it out of the help code. HilfeDateiPfad still handles the language choice. The hook is still created whether the file exists or not, and the caller still reports a missing file.

I still need to check how DatenVerz tells a build tree from an install. The cases a test should cover are a build tree that returns progVerz unchanged, an installed bin/ that resolves to the matching share/skiora/, and both the German and English file names under each.